The window procedure for the pitch pad, and several small helpers in the pad logic, cram a whole statement sequence onto one line. That no longer matches how the rest of the code is laid out and makes the message handling hard to scan or step through in a debugger. Reformat them into the project's usual multi-line style without changing any behaviour.

Today pitchPadProc handles WM_PAINT, WM_MOUSEMOVE, the left and right button messages and WM_DESTROY each as a one-liner: the case label, the call and `return 0` all sit on a single line. WM_COMMAND is already split across lines, so the switch is inconsistent. The same habit shows up in the pad helpers, where pitchForHeight, keyOff and pressRight have their bodies on the same line as the signature while releaseRight and others do not. I want one style everywhere: each case label on its own line, then the call, then the return. One-line function bodies get opened onto separate lines the same way. It reads like what a formatter would produce with short cases and functions on a single line turned off, so I am probably best off matching that style rather than tuning a few lines by hand.

This is purely a change of whitespace and line breaks. Every reformatted case still calls the same function with the same arguments and returns 0. WM_COMMAND still falls through to DefWindowProcA when onCommand returns false. The arithmetic in pitchForHeight and the relaxed atomic stores are untouched. There is nothing new to test. The existing build and any tests should pass as before, and a check that the formatter reports no changes would keep the style from drifting back.